Several crypto test files each keep their own identical copy of two small helpers: one builds a file-lock trailer as raw bytes, the other lists a folder's entry names. The copies can drift apart. Tests should share one definition of each so they stay consistent.

Right now this test file defines `Trailer`, which calls `TFileLockTrailer::Make(tag, password)` and wraps its `bytes` in a `QByteArray` of `TFileLockTrailer::Size`. It also defines `Names`, which returns `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. At least two other crypto test files carry the same two functions verbatim. That duplication is the whole problem. If the trailer layout or the listing filter ever changes, each copy has to be edited by hand.

The test support code already shares `PatternBytes`, `ReadAll` and `TempDir` through `using test::` declarations, so I'm following that pattern. `Trailer` moves into a crypto test header and `Names` into a support trees header, and this file pulls both in with `using test::Trailer` and `using test::Names`. The shared versions need identical behaviour: the same filter flags, the same sort, and the same byte count. Otherwise the existing expectations silently shift. The `QDir` include is probably still needed here. The existing tests themselves are the check. They should pass unchanged in all three files.